Opening a picture today reads the whole file into memory first. It does this even for icons and metafiles, where only a size is reported. Large files therefore cost their full size in memory just to be opened. Every format's opener should read its file through a source of bytes instead, reading only what it needs. Faults that the source's reads raise should pass through to the caller.

Right now the format table's open pointer, and every opener behind it (BMP, JPEG, icon, WMF, EMF), takes a FileBytes, which is the whole file's contents. BmpPicture keeps that buffer and reads its rows out of it. JpegPicture keeps it for decoding later. The size-only openers hand it to ReadIconSize, ReadWmfSize and ReadEmfSize and keep nothing. Because the open signature is shared across the table, I have to change all the openers together. I'll make each take a std::unique_ptr<ByteSource>. Pictures that decode later (BMP, JPEG) own the source. The size-only ones read their header now and let the source drop when the opener returns. I'm passing ownership rather than a reference so that a picture can outlive whatever opened it.

In this header, only the include, the declarations and their comments change. The comments have to say that the source is let go and that its read errors pass through. The Read*Size helpers probably need to accept a ByteSource&, and that still needs a look. A zero-byte file should still fail as an invalid icon or metafile, because nothing read produces a valid directory. Tests should check that the icon, WMF and EMF sizes stay the same, including a standard WMF whose records are walked. They should also check that the error texts are unchanged and that a throwing source's error reaches the caller.